Closing a comm port can leave the reader thread holding on to the port. This happens when the close lands while the thread waits on the window: the close may take the wake and make the wait fail, or the line may have dropped before the close. The close should end the reader in every case and release the port, so repeated open and close cycles leak nothing.

Today PortClose signals the reader and expects its wait on the port to come back answering the wake. The wait can end two other ways. The close itself can consume the wake, so the wait returns failed. Or the line was already gone, and the wait failed before the close was even asked for. In those paths the reader probably keeps looping or blocks on its wake without seeing that it should stop, so it still holds its shared_ptr to the port. The fix I want is that the reader checks for the close after any failed wait, not only after an answered wake. I'd rather do that than make the close retry the wake, since the retry still races.

For the test, I'll use the recording port's closeTakesWake switch and its FailWaits. One table covers all three endings. After PortClose, port.use_count() must be 2, meaning only the test and the driver still hold the port.